The plausibility test table has grown cases that mostly repeat one another. Several check the same message shape with slightly different inputs: a negative pressure beside the missing-or-zero pressure case, and a huge well radius beside the typed-inches radius case. The correlation-failure table does the same with a negative-ratio case. This makes the suite slower to read and means one wording change breaks many tests at once. I want each distinct message shape pinned by one clear case, and the comments above each group should still describe what the cases that remain are for.

The parameterised suite builds each PlausibilityCase from a name, a fluid pair, a flag, a lambda that edits the ParameterSet, and the list of messages expected. Comments split the cases into groups. One group covers zero inputs that make the rates zero or meaningless. Another, headed by the comment about compared numbers carrying the digits that tell them apart, checks how numbers are written in the messages. Some cases overlap a lot. ZeroPermeabilityAndDensityDifference and ZeroDensityDifferenceSparesGasWaterMeyerGarder both pin a zero density difference wording, though one says "the rates are zero" and the other "the rates other than Meyer-Garder's are zero". GasWaterNegativePressure feeds -1500 psia into the same Meyer-Garder bottom-hole pressure check that the missing-or-zero Gas-Water case already covers. LargestWellRadius produces the same "Drainage radius is smaller than the well radius (… in = … ft)" sentence that WellRadiusAsTyped already checks.

I am dropping the repeats rather than merging them into a shared helper or a wider table. A helper would hide the exact strings, and the reason for these tests is that the full text of each message stays visible. Keeping one case per message shape leaves every sentence pinned exactly once. ZeroPenetration and PenetrationJustThickerThanZone go too. Before I remove them I need to confirm that the zero-penetration message and the thicker-than-zone comparison are still covered, either by other cases in this table or by tests elsewhere. If they are not, I keep the case. I will not lose a check just to save lines.

Dropping PenetrationJustThickerThanZone and LargestWellRadius leaves WellRadiusAsTyped alone under the compared-numbers comment. That comment also says none of the numbers is ever "inf", and no remaining case tests that. So I replace it with a short note on what WellRadiusAsTyped actually shows: the radius in inches as the user typed it, next to the feet it is compared in. The note about zero inputs stays. ZeroDensityDifferenceSparesGasWaterMeyerGarder still sits under it, and so do the Gas-Oil base-completion and pressure cases that follow it.

The correlation-failure table gets the same treatment. RatioNegative, a Meyer-Garder case with a -1000 ft drainage radius that expects the "logarithm of a non-positive number" explanation, comes out. Before removing it, I need to check whether another case in that table still produces the non-positive-logarithm wording. If none does, that explanation loses its only test and I should keep one. The neighbouring cases, the ratio too small for double precision and UnpenetratedJustAboveDrainageRadius, stay as they are.

After the cleanup, every message sentence the suite asserts should still appear in at least one case. PressureUnreadForOilWater should still show that -1500 produces no message for Oil-Water. NegativeWellRadiusStopsTheRun should still show that a run stopped early names the implausible input. A final search of the expected strings across both tables will show whether any wording now has no test.